The shared header for command-table use cases points readers to calendar.cc and verify.cc as the homes of export_calendar, the matter bundle's deadlines.ics, and verify_bundle. Those source files now go by calendar_export.cc and verify_bundle.cc. The header's comments should name the files as they are now, so that someone looking for a use case's definition is sent to the right place.

The header describes the context and helpers the command table's use cases share, and it tags each declaration with the file that defines it. Most live in app.cc. exportCalendar and matterCalendarFile are attributed to calendar.cc, verifyBundle to verify.cc, and the opening comment lists both names as examples of use cases kept in files of their own. With the sources renamed to calendar_export.cc and verify_bundle.cc, those pointers are stale. The only fix needed here is to swap the names in the four comments. Declarations, signatures and the described behaviour stay exactly as they are.

I could drop the per-declaration file tags and let people grep instead. But the header is set up as a map ("Defined in app.cc unless noted"), and dropping the tags would break that convention. Before finishing I should grep the rest of the project for any other mention of calendar.cc or verify.cc, such as build lists or comments elsewhere, and probably check that the build picks up the renamed sources. No test is affected, since only comments change. A clean build that links all three functions is the real check.